Playing a sound through AudioEngine::play2d stalls the main loop, because a voice is decoded whole on the calling thread (a 180 s one takes some 400 ms). The input-limit table also tests the sound door through its low-level loading call rather than the way screens actually play sounds. Sounds should be checked and decoded off the main loop, and a file that claims too much should be refused before it is read whole. That should hold for 8-bit and ADPCM WAVs, high sample rates, many WAV chunks, stacked ID3 tags, and question sound files, so no hostile sound pack can freeze the program.

Today the sound rows in this table drive engine::door::loadSound directly, picking a SoundUse by hand through loadSoundFor(EFFECT), loadSoundFor(VOICE) or loadSoundFor(MUSIC). Only the pack click goes through AudioEngine::play2d, and it carries its own figures, {1000, 150}. Its comment admits the problem: a voice that plays is decoded whole on the calling thread. The door's header says checkSound reads a WAV whole, and that only the count of decoded samples stops a file whose header claims less than it decodes. So the main loop pays for the full read and decode before such a file is refused.

The fix is for AudioEngine to hand every load to a worker and have the door check what a file claims before it decodes anything: a WAV's chunks, an MP3's first frame and its length. loadSound goes away. The use is then chosen from the claim: EFFECT up to kEffectSeconds, else MUSIC when the sound loops, else VOICE. I could keep testing the door directly, but then the table would not show what a screen actually gets. Every row but the pack click and question rows should therefore go through play2d with a playSound() helper, with playSound(true) for the looping music case. The runner should hold the worker to 250 ms of CPU and the main loop to 25 ms. With that, the pack click no longer needs its looser figures.

Since the use now follows the claim, the effect-seconds rows lose their meaning. A 5 s + 1 frame WAV simply becomes a voice, so I will drop those rows along with the `using enum` for SoundUse, which no row uses any longer. The decoded-samples cap still matters, probably most for an MP3 whose short claim earns it EFFECT but which decodes longer. So those rows move to mp3OfFrames(70, 28) and (71, 28), at the boundary the new comment describes: under 5 s for 70 frames, over for 71. The voice-seconds, long-MP3, file-bytes and content rows keep their boundaries and change only their entry.

The new claim checks need their own edges. I want an 8-bit WAV at and past 180 s, because it is half the bytes of a 16-bit one for the same length. I also want IMA and MS ADPCM WAVs that claim far more samples than their bytes suggest, including one at 384 kHz. These ADPCM rows get explicit {250, 40} figures; I still need to confirm in the runner how those are read. For sample rates, 48000 Hz should pass and 48001 or 384000 should be refused. For chunk counts, 63 should pass and 64 be refused. For ID3 tags, 4 in a row should pass, 5 be refused, and a chain of 1600000 tiny tags be refused without the whole file being walked.

Question sounds are kept through SoundFile::keepIfSound, which probably ran its own load. It needs rows of its own, so that a tag chain or a long MP3 is refused there too and a 16 MiB WAV is still kept.

The fixture also has to change. play2d now returns before the sound plays, and settle() starts it only once the loader's job is done, so tests wait for the load to finish before reading a sound's state or duration. A refused file must still give way to the program's own, which the packClick.past row pins as GIVEN_WAY. A sound asked for again while it is still loading should wait on the same job rather than start a second one.